Two outputs of one run can end up on the same file: the output (--o), the log (--l), the copying-length report (--ohapcopy) and the list of target-only markers. This can happen through another spelling of the path, a symlinked folder, a symlink or a hard link, and the later writer then silently clobbers the earlier one. Such runs should be refused before anything is written, with a message naming both outputs, followed by the usage text. Devices such as /dev/null must still accept several outputs. A log that cannot be written, such as /dev/full, should end the run with the cause and no usage text.

Today `parseArgs` opens the log as soon as it sees --l, through a plain `std::ofstream` on `vrb.log`. It only checks `good()` and throws "impossible to create log file". The options tests already make sure that outputs which are inputs are refused before anything is written. Nothing compares the outputs with each other, though, so --l naming the --o file, or --ohapcopy landing on the log, goes through. Each writer then truncates what another wrote. Worse, the log is opened before such a check could run, so the log itself does the first damage.

I want a list of every file the run writes, in a fixed order: the output of --o, then the list of target-only markers, then the log of --l, then the --ohapcopy report. Each entry carries the path as the run will really write it, the option in parentheses, and a noun for naming it when a later entry collides, such as "the output of --o" or "the log of --l". A later entry that is the same file as an earlier one gives "The output file [X] (--opt) is <noun> [Y]: every output needs a file of its own." The derived names have to be computed exactly as the writers compute them. The report gets ".gz" appended, so `out.vcf` becomes `out.vcf.gz` and collides with --o. The marker list is named after the output, so `out.vcf.gz` gives `out.vcf.targ_only_variants.gz` and `x.bcf` gives `x.targ_only_variants.gz`.

"Same file" cannot be a string comparison. Files that already exist, including hard links such as old.vcf and old.log, compare by device and inode from `stat`. Outputs usually do not exist yet. For those I resolve the parent folder to its real path, which handles `sub/.././` and the `alias` symlink to `sub`, and then compare that with the last component. A dangling symlink like `copy.gz -> run.log` must be followed to its target, because writing through it creates the log. Character devices are exempt, so `/dev/null` can take the log and the report at once. The message keeps the later path as the run spells it, while the noun side shows the earlier path as the run spells it.

This whole check has to run before `vrb.openLog` is called. Otherwise old.log would be truncated by the very run that is about to be refused. These errors are argument mistakes, so they keep the usage text.

A log that fails to write is different. With `Verbose::log` now a `FileWriter`, a failed line throws `WriteError` with the path and the cause, so /dev/full gives "Could not write the log file [/dev/full]: No space left on device." That is not a usage problem, so no usage text follows it. After the failure `to_log` drops to false, and a later `closeLog` throws `WriteError` again. The same writer style probably replaces the old warning for the target-only list and the plain `Exception` for the hapcopy report, which I still need to check.

The tests should cover each spelling: identical paths, a `..` path, the hapcopy ".gz" name, the derived marker list through a symlinked folder, a symlink into the log, and a hard link. Each must give the exact message and a console starting with "Usage: vantral [options]". Two passing cases cover distinct names and /dev/null. Afterwards old.log must still hold its single line and out.vcf.gz must not exist. The passing run leaves `vrb`'s log open, so the test closes it. A second test pins the /dev/full message, the missing usage text, `to_log` being false and `closeLog` throwing.